The class comment for Paarix explains how input is queued, but it does not say what happens when one of its handlers is called while a replayed toolkit event is running. Readers cannot tell if such a call waits in the queue or runs at once. The comment should state that it runs at once, as part of the replayed event, for example when a replayed mouse release produces a click.

The comment above Paarix describes the ordering rules. Input runs at once only when no handler runs and no input waits; otherwise it goes into the input queue. A handler the program raises itself, such as LstBrl losing focus because another handler moved it, runs right after the current handler and before waiting input. A front end hands over a toolkit event as a callable to replay, and that replay can call the public handlers directly, as a replayed mouse release does when it clicks. The comment does not cover that case. A reader could conclude that such a call would be queued behind the replay and so run after it, which is not the intended behaviour.

I am only rewording the comment. I state that the handlers below count as input, and that when they are called during a replay they run at once as part of it. I leave the rule for program-raised handlers unchanged. The dispatch code that implements this rule still needs a check to confirm it matches what the comment now says. A test should replay a mouse release and check that the resulting click runs inside the replay, not after the input that is waiting.